When a test run fails, the tool drops its database schema and the archive schema at the end regardless of the result. The evidence needed to investigate a failure is lost. Failed runs should keep both schemas and report their names, the same way the program folder is already kept and reported.

Right now the end of main runs "drop schema … cascade" on both the schema and its "_arq" companion whenever an admin connection exists. It does this even when the verdict was FAIL and rc is nonzero. The program folder already follows the pattern I want. It is removed only when we own it and rc is 0, and its path is printed when rc is nonzero. The schemas should behave the same way, because when a run fails the database rows are exactly what someone needs to inspect.

So I guard the drop with rc == 0. When there is an admin connection but the run failed, I print a line with both schema names, lined up with the existing "program folder" line, so the person reading knows what to look at and drop by hand later. With no admin connection, nothing changes. A test should confirm that a passing run still removes both schemas, and that a failing run leaves them in place and prints their names.